When a reconcile run saves its result workbook, it makes its own hidden temporary file beside the output and renames it into place. A save that is killed partway leaves that file behind in the user's folder. Two programs saving the same file could also collide. The wanted outcome is that each save writes to a file of its own, and that files left by dead saves are cleaned up later without touching anything else in the folder.

Today `saveResult` makes a `QTemporaryFile` named ".<base>.XXXXXX.xlsx" beside the output. It then calls `saveAs` on that file, fixes the permissions with umask/chmod and calls `std::rename` over the target. Nothing can later tell such a file from one another process is still writing, so a killed run leaves it there for good. I want the xlsx writer to own the write-then-rename step. It will write to a name built from the output path and the saving process's id, something like "/d/.out.xlsx.4711.tallimo-saving". `xlsxSavingName` exposes that name so the CLI can register the same path with `RemoveOnInterrupt`.

For cleanup, `removeAbandonedSavingFiles(path, runStart)` deletes only files that match the pattern exactly, were last written before `runStart`, and whose process no longer exists. The time check and the process check keep it from removing a file a live process is writing. Tests should check that a live save's file survives, an abandoned one goes, and unrelated hidden files stay.